The per-source figures (listeners, retention days, settings to re-create, adjustments) and the totals beneath them are worked out separately by the fleet run, the JSON report, the HTML index and the single-source report. The copies can drift apart. They should come from one place, so every output agrees.

Today the fleet row, the JSON summary row and the report each carry their own listeners, keep_days, to_recreate and adjustments fields. Each one fills them from the plan with the same four expressions. The totals are worse. The fleet has a Count function that keeps write_failed apart from refused, the JSON writer counts converted itself, and this header has its own IndexTotals with only five fields. Because of that, Index::Finish has to fold refused and write_failed together by hand when it builds an IndexTotals. I want one summary of a plan and one totals type that adds up rows by their outcome code. I can then alias IndexTotals to that shared totals type and include its header here.

The index heading keeps counting sources not written as refused. The comment should say so. That means the html End must read NotConverted() rather than a plain refused field, and I still need to check the .cc side of that. A JSON row's code() gives 0 when it converted and its exit code otherwise, so refused rows add nothing to the figures. Tests should pin down the totals for a mixed set of rows: converted, refused, and write-failed together. They should also check that the JSON and HTML totals agree.